Commit preparation accepts an existing file even when the long name it was found under would fail the entry-name check its entry passed. The journal written for it is then one that no later start trusts, so recovery breaks. Such commits should fail early with an invalid-name error.

PrepareCommit walks plan.files and, for replacing files, picks a free ".hopwell-old" name beside file.target, and a free ".hopwell-new" one when file.staged equals file.target. Nothing re-checks file.target itself. The name the existing file was found under can differ from the entry that passed IsSafeEntryName, probably a long-name form. In that case the journal records a name that a later start will not trust. The simplest fix is to run IsSafeEntryName on every file.target at the top of the loop, before the replaces shortcut, and fail with ERROR_INVALID_NAME. Because the check runs inside the loop, a failure on a later file still leaves earlier files half-prepared, but it also covers files that do not replace anything.

IsLeftover should match that order. It should check end > 0 and IsSafeEntryName on the stem first, so IsNameBeside only ever sees a non-empty, vetted base. I still need to look at what IsNameBeside does with an empty or odd base. A test should feed a target whose long name fails the check and expect PrepareCommit to return false with ERROR_INVALID_NAME. Another should pass a bare ".hopwell-old" name to IsLeftover and expect false.